Right now the control's EnumVerbs returns OLEOBJ_E_NOVERBS, but DoVerb accepts the standard verbs (at least the hide verb shown). Containers that list verbs, or work out what activation is possible from that list, see an object with no verbs at all. EnumVerbs should report the verbs DoVerb honours. A null output pointer should be rejected with E_POINTER.

At the moment EnumVerbs sets *verbs to null when it gets a pointer and returns OLEOBJ_E_NOVERBS. DoVerb, meanwhile, handles a set of standard verbs, hiding the window among them. For anything else it returns E_NOTIMPL if the verb is negative and OLEOBJ_E_NOVERBS if not. So the object rejects verbs it accepts, and a host that builds a menu or looks for in-place activation from EnumVerbs gets nothing.

I'll hand back a small IEnumOLEVERB object, TVerbEnum, kept in its own header. Its list has to match the cases in DoVerb's switch exactly. I'll check that it starts with one reference so the caller owns it. I'll allocate it with nothrow new and map a failed allocation to E_OUTOFMEMORY. A null argument now gets E_POINTER instead of being quietly ignored. The comment on DoVerb's default case should say that only the listed verbs are honoured. A test should enumerate the verbs and check that DoVerb accepts each one. It should also check Next, Skip, Reset and Clone at the ends of the list.